The main window has no schema-group chooser. Commands that pick a schema group need a single dialog they can share. Today that dialog never exists at run time, so those template and schema-group commands cannot ask the user which group to use.

In `main`, the program sets up the application and the database, handles a failed start by calling `ShutdownDatabase` and returning 1, then shows the `TForm1` window and schedules the screenshot. Nothing creates the schema-group dialog. The window is gaining template commands, wired through a new `wireTemplateCommands` step, and accessors for schema commands and schema and snippet groups. Those commands need a chooser to show.

I create one `TFormGrupySchem` on the stack in `main`, parented to the form. I build it only after the start-up check, so a failed start never makes it. I hand it to the window through `setSchemaGroupChooser`, and the window keeps a pointer it does not own. It is made once, stays hidden, and every command reuses it. That is cheaper than building a new dialog per command, and it keeps the chooser's lifetime tied to the event loop. Because the chooser is a child of the form but lives on the stack, I still need to check the destruction order so the form does not delete it a second time. A test should check that the chooser is set before the window is shown and that it is available to each schema-group command.